In demo mode, the customer search ignores what the user types and returns the same fixed six customers every time. Saving a customer does nothing. Demo mode should search, page and save the sample shop's customers the way the real mode does, so the demo behaves convincingly.

Today BuscarClientes, when EmModoDemo is on, assigns ClientesDemo() straight into the list. It ignores both the query and the start offset. SalvarCliente returns true right away in demo mode, before any validation. The real path decides between a document search and a name search with EhConsultaDocumento, which is in an anonymous namespace. It then matches on CPF/CNPJ or on the digits of the contact with inline code. I want the demo filter to run the same rules against the sample shop's customers, so I am exposing EhConsultaDocumento and pulling the match into CasaDocumentoCliente. Both get declared in this header. That beats copying the rules into the demo file, where they could drift apart.

The demo results then go through PaginaDoExemplo with inicio, so paging works the same as the real mode. In SalvarCliente, the demo branch moves below validation, so bad input is rejected there too. After validation it normalizes the customer and hands it to SalvarClienteDemo. Edge cases are an empty query, a query of only separators (it has no digits, so it is not a document query), and a phone typed with punctuation. Tests should check that a digits query finds a customer by the digits of their contact, that a name query filters the list, and that a demo save with an empty name fails.